The render tool's drawing commands (frame, icon, sheet and bench) can take an edited schedule file, but the shader's tracks can't be rekeyed for an offline run. Changing a track today means editing the shader sources. Users should be able to give a tracks file to every drawing command, bench included, and time or render with their own keyframes. Bench's --compare has to keep refusing anything the baseline shader can't reflect. The baseline has both the built-in schedule and the tracks' defaults written in, so comparing against it would be meaningless if either were overridden.

Bench's parser builds its CommandLine with size, positions, frames, the compare flag, an own-shader file, a shaders folder and a schedule file. After parsing, it rejects --shaders together with --shader. It reads the own shader, hands the sources to useDrawingSources, and then refuses --compare when offline.scheduleGiven is set, because the baseline shader bakes in the built-in schedule. The other drawing commands are gaining a --tracks option through a shared tracksOption helper. useDrawingSources now reads the tracks into the Offline struct and sets tracksGiven when a file is given. Bench has to follow, or its usage would differ from frame, icon and sheet.

The bench change is small. I add tracksOption(&sources.tracks) to the option list, after the schedule option. I also add "[--tracks FILE]" to the synopsis string, which I split over two literals so the line stays within the formatter's width. That split is also why the whole initializer reflows. Because useDrawingSources already handles a non-empty sources.tracks, bench needs no reading code of its own. It only has to pass the field through like the schedule.

The real decision is the --compare guard. The baseline and reference shaders are fixed programs with the schedule and the tracks' defaults compiled in. If the user keys the tracks differently, the optimised shader would be timed and drawn with uniforms the baseline never sees. The "identical to the baseline's" verdict and the ratios would then compare different pictures. So the condition becomes scheduleGiven or tracksGiven. The message now names both things the baseline has written in and tells the user to leave out both flags. I could try to feed the tracks to the baseline as well, but that would mean changing a reference program whose whole purpose is to stay fixed. Refusing is simpler and honest.

There are edge cases. With --shader FILE and --tracks together, the packed program comes from the installed readable sources that the new code finds, since bench refuses --shaders together with --shader. That probably conflicts with the user's own shader, in the same way --schedule already does. I leave that behaviour as it is, but it needs a look. If no readable shaders are installed, useDrawingSources reports its own error before the compare check is reached, which is fine. The guard tests tracksGiven rather than whether o.tracks is non-empty. A schedule file alone also fills o.tracks with the declared defaults, and that case is already refused through scheduleGiven.

Tests should cover several cases. Bench accepts --tracks and lists it in its usage. --compare with --tracks alone fails with the new message, and so does --compare with --schedule alone. --compare with neither still runs. A bench run with a tracks file should produce timings without error, and the other commands' usage strings should show the option in the same place.